The zip reader that the spreadsheet tests use to open saved .xlsx files lives beside one suite, under a suite-specific namespace, sheettest. Other tests that want to look inside saved workbooks have no clear, shared home to pull it from. It should live with the other shared test support helpers, under a namespace that is not tied to one suite, so that any test can reuse it cleanly. The tests' behaviour must stay the same.

Today this test file includes "xlsxreader.h" as a local header and calls sheettest::readZip in three places: the report-parts test, the overview formats-and-panes test, and the wrapped-text test. Each call turns a saved workbook into a map of part name to bytes. The file already pulls two of its other helpers from a support directory ("support/errors.h", "support/printers.h"), though "sheetfixture.h" is also included as a local header. I am moving the header and its implementation into support and renaming the namespace to testsupport. The name sheettest suggests the reader belongs to one suite, which does not fit a generic zip helper.

The function itself stays as it is: same signature, and it still returns an empty map when the file is not a readable zip. So in this file the work is just the include path and the three qualified call sites. I considered keeping a sheettest alias to avoid touching callers, but with only a few call sites a clean rename is simpler. The build setup probably still needs a look so that the moved source is compiled and the support include path resolves. Other users of sheettest::readZip, if there are any, need the same update. No new test is needed. The existing assertions on workbook.xml, sheet1.xml and the wrapped rows must still pass unchanged, and that proves the move kept the behaviour.